When the launcher installs a service under Wine, several settings are not kept or cannot be read back. Wine's service manager refuses some ChangeServiceConfig2 levels, so setting the delayed start, the pre-shutdown time or "count exits with an error as failures" fails and the install aborts. Failure actions are accepted, but Wine's QueryServiceConfig2 cannot report them, so no one can check them afterwards. Installing should succeed under Wine, and every one of these settings should end up where Windows itself keeps it, in the service's registry key, where tests and tools can read it.

Today `configure` sets the description, then calls `setFailureActions`, then sets delayed start and the pre-shutdown timeout. Every optional setting goes through `ChangeServiceConfig2W`. If the call returns false, the install stops with a `StepFailure` that names the step. `setFailureActions` makes two calls: one for `SERVICE_CONFIG_FAILURE_ACTIONS` and one for `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG`. Under Wine's manager some of these levels fail with ERROR_INVALID_LEVEL, so the whole install fails over a setting that Windows stores as a plain value anyway.

Delayed start, pre-shutdown and the non-crash-failure flag each map to one DWORD value under SYSTEM\CurrentControlSet\Services\<name>: DelayedAutostart, PreshutdownTimeout and FailureActionsOnNonCrashFailures. I'll write a small helper, `changeConfig2`. It tries the API first. Only if the API fails with ERROR_INVALID_LEVEL does it write that DWORD with `RegSetKeyValueW`. It puts the LSTATUS into `SetLastError`, so the callers keep reporting `GetLastError()` in their existing StepFailure messages. Any other error is passed through unchanged, because I don't want to hide a real refusal such as access denied behind a registry write. On Windows the first call succeeds and the registry is never touched.

Failure actions are a different case. Wine accepts the set but cannot answer a query for them. So after the change succeeds I probe with `QueryServiceConfig2W`, passing a null buffer. If that probe succeeds, or fails with anything other than ERROR_INVALID_LEVEL, the manager can report the actions and I leave them alone. The size-probe failure you get on Windows counts as "other". If the level is unknown, I write FailureActions as REG_BINARY in the SERVICE_FAILURE_ACTIONS registry layout: the reset period, two zero words, the count, one zero word, then a type and delay pair for each action. I considered always writing the blob, but that would overwrite what Windows itself stored, which also covers the reboot message and command pointers. Gating on the query keeps Windows untouched.

The registry helpers need the service name, which `setFailureActions` does not receive today. So it gains a `name` parameter, and `configure` passes `request.name`. The key path is built as a narrow string and converted with `toWide(..., CP_ACP)`, on the assumption that service names are ANSI-safe. Zero actions with only the flag set still goes through the early-return check as before. A zero count produces a five-word blob, which is valid. For delayed start I write the constant 1, because that branch only runs when `request.delayedStart` is set. The flag value is written as `fFailureActionsOnNonCrashFailures`, so it is 0 or 1.

A test should install with a full set of options: a pre-shutdown time, three failure actions, a reset period, the error-exit flag, delayed start and an environment. It should then read the service's registry values directly. FailureActions must be eleven DWORDs for three actions. It needs the reset period at word 0, the count at word 3, and the type and delay pairs from word 5 on. DelayedAutostart must be 1 and PreshutdownTimeout must be in milliseconds. FailureActionsOnNonCrashFailures should also be present. Those assertions hold on Windows as well, because the manager stores the same values there.

The config refusal test's list of known [service] fields probably needs updating as well, since the install options that feed these settings are parsed from that table.